The line-placement helper and its result type are reachable outside the text layout file, although nothing else should depend on them. Keep them private to that file and document what they compute, so the layout's public surface stays small and the rule is clear.

Right now PlaceLines sits in namespace runtime with external linkage, just above the file's anonymous namespace. LinePlacement is not defined in this file, so it is probably declared in a header. The function picks a first baseline and a line pitch. It closes the lines up as far as needed, but never below the em. It then clamps the baseline between the lowest allowed value and the smaller of the ascent and a fitting value. That fitting value is the floor of the box height minus inkBottom minus the pitches of the following lines. I leave that logic alone. I move LinePlacement and PlaceLines into the anonymous namespace and add a comment that states the rule, including that inkTop is negative.

The header declaration, if there is one, has to go, or it will clash with the file-local type. I still need to check whether any other source or test calls PlaceLines directly. Such callers would stop linking and would have to exercise it through the public layout instead. Since behaviour does not change, the existing layout tests should pass unchanged. One should still cover a box that fits the font's own placement and one that forces the lines to close up.